The monitor, and the logger built on the same port, can only talk to a sensor on a local serial device. Many installations put the sensor behind a serial device server or a Modbus TCP gateway, and today there is no way to reach it without extra tooling that pretends to be a serial port. Typing a network name in the port field should connect to such a sensor: tcp://HOST:PORT for raw RTU frames, modbus-tcp://HOST[:PORT] for Modbus TCP. Everything else should behave as it does for a local device: open, read, send, close, errors and the lost-device notice.

Right now the serial-port class knows only devices. open() turns m_deviceName into a device path with devicePath(), opens it into m_device and sets m_open. readAll() and send() work on that handle. fail() closes the port and emits closedByDevice() when the device has gone away. isOpen() just returns m_open. The window and the command line both go through this one class, so the simplest place to reach the network is inside it. I do not want a second port type that every caller has to pick between.

My plan is to add a static isNetworkName() that checks for the "tcp://" and "modbus-tcp://" prefixes, and to have open() hand those names to openNetwork(). openNetwork() parses the address and reports a malformed name as "Cannot open device <name>", the same wording as a device that will not open. It builds a NetworkPort and connects within a new kConnectTimeoutMs of 3000. Only after a successful connect is the NetworkPort stored in m_network, held through a unique_ptr and forward-declared in the header. isOpen() then defers to m_network when one is set. readAll() and send() forward to it through a small template, network(), which turns a NetworkPortError into an EDeviceError. When the error says the connection is lost, it drops m_network and emits closedByDevice() before throwing. That matches the contract the header already states for a vanished device. closeDevice() also resets m_network, so close() and the destructor cover both kinds of port.

The connect blocks the calling thread, which is the GUI thread in the window. I am not moving it to a worker for now. Instead the window shows a wait cursor around open() when the name is a network name, and the help text should describe the new names. Edge cases to keep in mind: a second open() while the network port is open must still throw "Device is allready opened.", and a name like "tcp://" with no host must fail cleanly. A lost connection must leave isOpen() false.

Tests should cover isNetworkName() on both prefixes and on plain device names. They should check that a malformed name throws the expected message and that a refused connection throws and leaves the port closed. Against the virtual sensor's listen mode, they should run a full open, send, read and close. Finally, the server should close the socket and the test should check that closedByDevice() fires once and isOpen() turns false.